The shared test helpers for building raw MRC files use names that clash with the rest of the project. The scratch directory and raw header types are CamelCase, while the library uses snake_case with a `_t` suffix. The free functions (`make_header`, `mrc_bytes`, `write_bytes`, `set_float_word`, `set_label`) have generic names and no common prefix, so nothing marks them as raw-file test tools. I want these helpers renamed to the library's conventions and grouped under one recognizable prefix, with the tests updated to match. Their behaviour must not change. Separately, the comment on the header's `amean` field describes it wrongly and needs correcting.

The open, peek, create and label tests all build their input files from a small set of helpers in the `mrc_test` namespace. `ScratchDir` gives a temporary directory with a `file()` method and a `path` member. `RawHeader` is a header held as words in `w[]`. `make_header(nx, ny, nz, mode[, next])` fills one in, `mrc_bytes(header, ext, data[, swap])` lays out header, extended header and voxels as a string, and `write_bytes` puts that string on disk. `set_float_word` and `set_label` poke individual fields. The behaviour is fine. The trouble is the names. Everything in the library is `snake_case_t` (`mrc_image_t`, `mrc_header_t`), so CamelCase test types stand out. Bare `make_header` or `write_bytes` reads like it could be library API or a generic utility.

The plan is a pure rename. The types become `scratch_dir_t` and `mrc_raw_header_t`. The functions take one `mrc_raw_` prefix: `mrc_raw_header`, `mrc_raw_file`, `mrc_raw_write`, `mrc_raw_set_float`, `mrc_raw_set_label`. The prefix says what they all have in common: they deal in raw on-disk bytes, below the library's own reader. I considered a shorter prefix, or leaving the functions alone and renaming only the types, but that keeps the mix I'm trying to remove. Naming the header builder after the header type reads naturally: `mrc_raw_header_t h = mrc_raw_header(...)`. Argument order and meaning stay the same, including the optional extended-header length and the trailing byte-swap flag, so no test expectation moves.

This file also defines its own `write_bytes(path, bytes)` near `listing`, and the tests further down call it. I rename it to `mrc_raw_write` with the same body, an `ofstream` in binary mode, so every call site uses one name. I still need to check how that local copy sits next to the shared helper of the same signature. It sits alongside the shared one under the old name, so the relationship should hold, but whether it is still needed at all deserves a look. Helpers this rename leaves alone, such as `write_volume`, `read_file`, `word_int`, `small_file` and `listing`, keep their names; `small_file` only gets the new directory type in its parameter.

Every test that builds a file changes: SizeRuleAndDamagedHeaders, DataModes, ReverseByteOrderHeader, RangesAtTheirLimits, DimsAndOriginRow, and the create and label tests that only use the directory type. Whatever header declares the helpers must change in step, and other test files probably use the same helpers and need the same rename. I'll search for each old name across the tests.

While I'm in the headers, the comment on `amean` at offset 84 in `mrc_header_t` says the field holds a running sum until `mrc_close`. It is documented as the mean of the finite values, and `mrc_close` is what sets it, so I'll say exactly that. The field and offset stay as they are. CellFromReferenceAndTrueStatistics is the test that cares what ends up there, and its assertions should not need to change.

For verification, this should be behaviour-neutral. The tables of cases keep their byte lengths and expected error codes: the 1023-byte truncation, the 2^64 wrap cases, the negative `next` and dimension cases, and the big-endian dims peek reading 2048 rather than a byte-reversed value. Those cases only pass if the renamed builders produce byte-for-byte the same files. A clean build with no leftover old names, plus the same tests passing, is the check.